The per-metric live buffer is called LiveSeries, but it is a fixed-size ring that overwrites its oldest point once full. The name reads like an ordinary growing series and hides that. The type, its header and source, and the tests that use it should be named after what it is.

LiveSeries keeps a fixed block of kCapacity points, 150, allocated on the first append. It writes each new point at (start_ + size_) % kCapacity, so once full it replaces the oldest point. keepNewest moves start_ forward and clear resets it. MonitorModel holds one of these per metric in live_, exposes it through live(), and derives kLivePoints from its capacity. The class comment already says it is a ring, but the name suggests a list. I am renaming the class to LiveRing and moving its header and source to match. I am not adding a new wrapper or alias, because that would keep both names around.

Behaviour does not change. Every mention has to move with the rename: MonitorModel's include, the live_ array, the live() return type, and the loops in ingest and eraseHistory. latest and values also need updating. The unit tests for the ring get renamed too. In the model engine test, the const reference type and the test name that mentioned the live series are updated. The existing ordering and capacity checks stay as the guard.